Importing a PDF from the main window does not work today. Unless the view supplies its own PDF import, the dialog just says "Not implemented yet." and stores nothing. The PDF import menu commands are also greyed out whenever the view lacks that support. Importing a PDF should work in the window program as it does in the command line. It should find the article's record where it can, log the outcome, and show progress on the status line, with Escape able to stop it.

Right now `OnImportPdfRequest` asks `m_view->ImportPdfFile` and writes `text::kNotImplementedYet` to the status when there is no answer. `CommandAvailable` also ties `kImportPdfFile`, `kImportPdfFolder` and `kImportPdfComputer` to `m_view->HasPdfImport()`. The importing logic now lives in a core `PdfImporter` that the CLI already drives, so the dialog should use that directly instead of depending on the view. I'll build a `PdfImporter` per request on the main thread. It gets `m_store`, the loaded `OnlineSettings` and `PdfImportSettings`, and `ColdKeywords()`. Log lines go through `WriteLog(line, true)`, the cancel check is `m_ui.ProgressCancelled()` so Escape stops the lookups, and status text goes through `WriteLog(text, false)`. I then return `ImportOnePdf(path)`. With the core handling it, the three PDF commands no longer need the view check and can fall through to the default, which is always available.

Building an importer per request keeps the settings fresh and avoids holding state between files. Since it runs synchronously on the main thread, which owns the titles, that matches the importer's contract. Edge case: a missing or textless PDF must store nothing and still leave the log's bracketing lines. The test should request a nonexistent path and check three things: at least three new log entries, the first with "Importing <path>" and the last with "Import was unsuccessfull"; zero titles; and a false return. The old view-hook cases for PDF requests go away. The header includes for the importer and cold keywords have to be added.